The byte reader and writer can only handle little-endian 16-bit fields. The device's capture count, though, is big-endian. Code that touches it currently splits the value into high and low bytes by hand at each call site, and those spots are easy to get wrong. Both reading and writing a big-endian 16-bit field should be supported directly.

Right now ByteReader::u16 combines u8(offset) with u8(offset + 1) shifted left by 8, and ByteWriter::u16 writes the low byte first. u32 is built from two u16 calls, so everything in the helper is little-endian. The simulated firmware writes the capture count in startCapture and getCapture. Each time it calls u8 twice, first with count >> 8 and then with count, and a comment notes that this field is big-endian. I want a u16be on both classes that mirrors u16 with the byte order swapped. Both reads and writes go through u8, so bounds handling is whatever u8 already does. I am adding a separate method rather than an endianness flag on u16, because that keeps the common little-endian path unchanged for every existing caller.

The callers then change to use it. Clamping the count to 0xFFFF stays with the caller, since u16be only takes a uint16_t. Tests should write 0x1234 with u16be and check that the bytes come out as 0x12 then 0x34. They should also check that reading those bytes back with u16be gives the same value, that u16 on the same bytes gives 0x3412, and that an offset other than zero works.